Three things in the main window go wrong today. After the Read or Create file dialog closes, the file name completion list can stay open over the main window and swallow the next key. When Read is given a name without ".tbl" for a file that does exist under that exact name, the program looks for the name with ".tbl" added instead. When a read fails, the error box does not say which file was tried. Separately, after an estimation that stopped partway, Display results, Model summary and Specify output show an earlier model's numbers without any warning. Each of these should behave sensibly instead.

Both file seams, chooseCreateFile and chooseOpenFile, run their dialog the same way. They exec it and return the first selected file, or an empty string when the dialog is rejected or returns nothing. Nothing is done with the dialog afterwards. With the non-native Qt dialog, the name field has a QCompleter, and its popup can still be up when exec returns, so it sits over the main window and takes the next key press. The selected file also carries the suffix the dialog added, so a file named "notes" with no extension cannot be read by typing its name. I'll fold both lambdas into one private helper, ChosenFile(dialog, existingAsTyped). It runs the dialog, hides every completer popup among the dialog's children whether or not the dialog was accepted, and only then returns.

The as-typed rule applies only to Read, so Create passes false. For a new file, adding ".tbl" is exactly what is wanted, and the typed name need not exist. For Read, I act only when the selected path is not an existing file. In that case I look up the QLineEdit named "fileNameEdit", build a QFileInfo from the dialog's directory and its text, and take that path if the text is non-empty and names a file. QFileInfo with a QDir keeps an absolute typed path as it is. With a native dialog the line edit is not found and the selected path stands unchanged. When both "survey" and "survey.tbl" could be meant, only "survey.tbl" exists, so the selected path is already a file and nothing changes. A name that the completer finishes to "surv.tbl" also goes through untouched.

For read failures, ReadChosenFile currently lets a kelvo::IoError escape to RunCommand. RunCommand shows the message but not the path. I'll catch IoError inside ReadChosenFile and show the message with the native-separator path on a second line, then return before ShowFileLabels. The startup read test expects this same two-line text when a file given on the command line fails. That probably means the startup path also reaches ReadChosenFile, which still needs a look. Other exceptions keep going to RunCommand as before.

For stale results, the three commands check only TableSetOpen and ResultsAvailable. ResultsAvailable stays true after an estimation that stopped on a singular matrix or an unwritable log, while the arrays still hold the previous model's numbers. I'll add ResultsOfTheModel. It returns true when m_ts.ResultsCurrent is set, and otherwise shows kelvo::NoResultsWarning through the warning sink and returns false. Each of the three commands calls it after its existing guard. The estimation code has to set and clear ResultsCurrent correctly and provide the warning text, so that needs checking alongside this. The warning also has to fit the warning box's field.

I'll also tidy a few lines into the project's formatting: the menu item calls, Exit1Click, and the if/else in closeEvent. Their behaviour is unchanged.

Tests should pin down several things. First, driving the real non-native Read dialog by typing: "notes" reads notes, "survey" reads survey.tbl, and "surv" completed reads surv.tbl. In each case the completion popup is no longer visible once the dialog has closed. Second, the startup read failure shows the error and path on two lines. The main window fixture should default ResultsCurrent to true so existing command tests still pass. A separate case with it false should show the warning and open nothing.